Opening a sound session accepts a delay that limits only the initial connection to the server. Later waits, such as queries and record stream creation, always give up after a fixed five seconds, whatever the caller asked for. A caller that wants a short timeout can still block for five seconds, and one that wants a longer timeout gets cut off early. Every wait on the server should honour the delay passed when the session is opened.

Today `connecter` receives `delai` and uses it for the connection wait. The two other waiting loops hardcode `Horloge::now() + std::chrono::seconds(5)`. One waits for a record stream to become ready after `pa_stream_connect_record`, and the other is `attendre`, which polls a `pa_operation` until its callback sets `fini` and cancels it on timeout. So the caller's delay is simply lost after connecting. The simplest fix is to store the delay in the object at the start of `connecter` and have both loops read it. I could thread a duration parameter through `attendre` and the stream path, but every caller would just pass the same value, so a member is less noise. I give the member a default of 5000 ms so that behaviour is unchanged if anything waits before `connecter` runs. I assign it before the early return on a missing `boucle_`, which does no harm.

The public comment on `ouvrir_session` should say that later waits share the delay. A very small delay will now also apply to queries, which is what the caller asked for. A test should open a session with a short delay against a server that doesn't answer an operation, and check that the timeout error comes back in roughly that time rather than after five seconds.